The extended import (reading ID3 tags, structure 5) is much slower than the plain import, because the walker reads each file's tags one by one on its own thread while writing rows. Extended imports of large libraries should run faster by reading tags in parallel, with results identical and in order.

Today StartGroup returns an empty StartedProbe when extended_ is set, and ImportFiles calls ReadExtendedInfo(level.dir.get(), file) for every file inline, so tag reading and row writing are serialised. The FileProber interface already batches files per group with Start/Finish tickets. So rather than adding a separate thread pool in the walker, I give ProbedFile a shared_ptr to ExtendedInfo and declare a MakeExtendedProber factory in this header. Its workers, one fewer than the processors, at least one, at most maxWorkers, read started groups while the caller writes rows, and the caller reads any group it finishes before a worker takes it. The walker then uses the same probed path for both modes. Run has to set extended_ before choosing the prober, so case 5 moves up front.

The test should pin down several things. Finish returns answers in name order even when tickets are finished out of order. A missing file reports ENOENT. Each result matches ReadExtendedInfo alone. Finishing a ticket twice gives nothing. Unfinished probes do not block destruction.